The magnifier's readout box, with the pointer's coordinates on one line and the colour under it on the other, is rebuilt on every pointer move. Each time, the whole text goes through the general text writer, even though the colour line often stays the same while the pointer crosses a plain area. This work is repeated on the hot path of moving the magnifier. The readout should cost less to redraw when only part of it has changed. It must still look pixel for pixel the same as it does now, outline included.

Today `makeReadoutPicture` passes the whole readout string to `makeTextPicture`. It uses the readout font, white ink on `kMagnifierKey`, and the readout's size, margins and line step. It then paints the black outline down the left, right and bottom edges with `setPixel`. So every call lays out and rasterises both lines from scratch. That work probably accounts for most of the cost when the magnifier follows the pointer. The first line changes on almost every move, but the second often does not.

I want to render each line on its own and keep that result until the line's text changes. I will use a small static cache of two slots. Each slot holds the text, the row it was drawn for, and an ARGB32 premultiplied `QImage` the size of the whole readout. The line is drawn in white with `QPainter` at its real position: the margin plus `k` times `kReadoutLineStep` down, with the font's ascent added for the baseline. I considered caching the whole rendered picture keyed by the full string. That misses the point, because the first line almost always differs, so the cache would rarely hit. I also considered keeping `makeTextPicture` and drawing only the changed line into a copy of the old picture. That would not work cleanly, because the lines overlap.

The overlap drives the compositing. The face is taller than the line step, so a second line painted as an opaque band would erase the first line's descenders. So I start from a 24-bit blank bitmap filled with the key colour. I fill row 0 and copy it down. Then, for each line, I write only the pixels whose coverage alpha is non-zero. Each one gets white mixed over the key by that alpha, rounded the way antialiased text is. The pixels are written in BGR order from the COLORREF. With a bitmap I create myself at 24 bits, the old `bitCount < 24` guard is no longer needed. The outline then goes on last through the same local writer.

There are edge cases. Single-line text is one: the loop breaks when no `\r\n` remains, so slot 1 is not consulted. Text with more than two lines would share slot 1, which is why the slot also records its row and redraws when the row differs. If the `QImage` fails to allocate, the line is skipped rather than read. The font comes from `fontForStyle(magnifierReadoutFont())`, so I need the font alias header. The panel header was probably only there for `makeTextPicture`, but that still needs a look before I drop it.

The risk is drifting from what the text writer produces, through rounding, baseline placement, or how two inked lines combine where they overlap. The cache adds its own risk: stale output when one line changes and the other is reused.

So the test should build the readout for a sequence of strings that exercises the cache. The sequence should include the first line changing with the second kept, the second changing with the first kept, an exact repeat, and a final single-line string. For each string, it compares every interior pixel against `makeTextPicture` with the same font, key, white ink, a 152 by 41 size, margins of 7 and a step of 15. It should skip the outline columns and bottom row, and it must demand zero differing pixels.